The facts about each analysis type are spread across the script generator. The load-analysis writer switches on the seven type numbers. The massless-model warning assumes types 4 to 7 need modes. The recorder writer keeps its own list of types that compute modes. The curve reader's error text hard-codes "pushover (2, 3) and time-history (5, 6, 7)". Tags 100 and 1001 and the name "Periods.txt" are literals. Adding or changing a type means editing many places that can silently disagree. Each type's behaviour should be defined once, so that warnings, recorders and curve messages follow from that one definition.

Today `WriteLoadAnalysisBlock` does several jobs in one `switch` over `AnalysisType`. It writes the load pattern and analysis for each of the seven `AnalysisKind` values. It decides that a massless model needs a warning when the type lies between `kModal` and `kMultipleSupport`. It wraps `WriteDamping` in a lambda for the time-history cases. The default case warns with a hard-coded "1 to 7". The same type knowledge is repeated elsewhere. The recorder block tests `type == kModal || type == kTimeHistory || type == kMultipleSupport` to decide whether a massless model explains the missing mode shapes. The curve reader spells out which numbers give pushover or time-history curves. The enum and the dialog items sit in the settings header, far from any of this.

The root cause is that an analysis type is only a number, and every consumer re-derives what that number means. I want one table of analysis kinds. Each entry should say how the kind uses modes (none, modal, or damping), which curve it produces, and which writer emits its load and analysis lines. The enum and `kAnalysisTypeItems` move there as well. `WriteLoadAnalysisBlock` then shrinks to three steps: look up the kind, warn if the number is unknown or if the model has no mass but the kind uses modes, and call the kind's writer. The unknown-type message takes its upper bound from the table size instead of a literal 7.

The `switch` could simply stay, with only the massless test moved into a helper, but that keeps the writer list and the property list separate, and they could drift apart. A table entry that carries its own writer function keeps the two together. So I split the cases into public functions, one per kind, such as `WriteGravityPushoverAnalysis` and `WriteMultipleSupportAnalysis`. The repeated gravity-then-`loadConst` sequence becomes a single `WriteGravity` helper. The massless test becomes `Massless`, and the damping guard becomes `WriteDampingWithMass`. The modal and damping paths keep exactly their current behaviour: with no mass DOFs, nothing is computed and no damping is written.

Edge cases need care. The massless warning now keys on `modes != ModeUse::None`, so the table must mark types 4 to 7 as using modes and 1 to 3 as not. Only type 4 may be `Modal`, so that the other three keep the " and applies no damping" suffix. Type 6 (gravity then time history) uses modes for damping, but the recorder's old list left it out, presumably because gravity records before any modes exist. So the recorder's question, `ComputesModesBeforeFirstRecord`, must stay distinct from "uses modes" and keep covering exactly 4, 5 and 7. Its second test, `type != kModal`, becomes `IsModal`.

Other pieces need to move with this. The shared-case pushover tag 100, the ground-motion tag 1001 and the periods file name become named constants in shared headers. The material block's tag arithmetic and the recorder or reader that opens the periods file can then use the same names. The curve reader builds its list of types from the table's curve field, so the table must mark 2 and 3 as pushover and 5, 6 and 7 as time history to keep today's message.

Tests should show that every type from 1 to 7 generates byte-identical script text, including `IDloadTag 1001`, pattern tag 100 plus the case when the pushover shares the gravity case, and `set period "Periods.txt"`. They should cover the massless warning text for types 4 to 7 and its absence for 1 to 3. They should check that an out-of-range type still gives "is not one of 1 to 7" and writes nothing. They should confirm that the recorder warnings are unchanged for a massless type 6, and that the curve error still lists "2, 3" and "5, 6, 7".